Collecting direct debits ignores the mandate type. Every debit gets sequence "E" when the mandate was never used and "F" otherwise, even when the mandate is one-off ("OOFF") or marked for its final debit ("FNAL"). A one-off mandate that was already used is charged again. A mandate left unused for 36 months, which has lapsed, is still collected, so the bank will probably reject it. The sequence should follow the mandate's type. Used one-off mandates and lapsed mandates should be skipped, each with a clear reason. Banks reject wrong sequences and expired mandates.

Today the collector evaluates the type expression sTyp and discards the result. It sets n.folge only from whether sLetzteVerwendung is blank: "E" if blank, "F" otherwise. Group creation in AddNewGroup matches the same two letters and refuses anything else. The test fixture hard-codes the type as the literal "\"RCUR\"", and the member table has no type column. Nothing in the pipeline can tell a one-off or final debit from a recurrent one, and nothing checks how long a mandate has gone unused.

I will keep the type text and map it to a sequence in one small function that takes the type and whether the mandate was used. The mapping ignores letter case and surrounding blanks. "OOFF" gives "O" and "FNAL" gives "L". Any other type, including an empty one, keeps the present E/F behaviour, so existing settings built around "RCUR" do not change. One case needs care: a final debit under a mandate never used is its only debit, so it should be "O", not "L". I prefer this mapping to adding more inline conditions next to the old E/F expression, because it documents the rule in one place and tests can reach it through collection.

Next come the refusals, and they belong in the debit branch only. Transfers have no mandate. When the sequence is "O" and a last use is recorded, the mandate was one-off and already used. That record must become a RecordProblem naming the mandate and the date of last use; it should not quietly fall back to "F". The lapse check counts 36 months from the last use, or from the signature if the mandate was never used. It measures against the due date after PossibleDueDate has moved it to a business day, not against the date the user asked for. A Saturday becoming a Monday can push a mandate over the limit. If the last use does not parse as a date, I cannot judge it, so I skip the check rather than reject the record. With neither a use nor a signature there is nothing to count from. The month arithmetic should probably sit in the calendar helpers as something like MandateLapsed. I still need to check its exact boundary: a use on the same day-of-month 36 months earlier is still valid, and the day before is lapsed.

AddNewGroup must then accept "O" and "L". Instead of growing the if-chain, I will look the code up in a table of sequence codes that pairs each letter with the library's value. The refusal message should then list all four letters with their meanings. I still need to check that the library values for one-off and final debits are right.

In the tests, the fixture gets a "Typ" text column with default "RCUR", and the setting reads the type from Mitglieder->Typ. The old E/F test grows into a table of cases:
- RCUR unused gives E; RCUR used gives F.
- An empty type used gives F.
- " ooff " unused gives O, which checks trimming and case.
- OOFF used is skipped with the "schon genutzt" reason.
- FNAL used gives L; "fnal" unused gives O.

The test compares the sequence column and the skip reasons in order.

A second test fixes the 36-month boundary. The due date in these cases is probably 15.03.2024 by default. A last use on 15.03.2021 is kept and one on 14.03.2021 is lapsed; the same pair holds for signature dates when the mandate was never used. That gives two collected and two skipped, and the payer column shows which ones went through. The last case runs on Saturday 16 March 2024 with a last use on 17 March 2021. It must be rejected with "Fälligkeit 18.03.2024", which proves the moved due date is the one that counts.